The Connect to Network Unit dialog breaks with a very long address. If one sits in the recent list, or is typed and refused, the dialog grows wider than the screen and its OK and Cancel buttons can end up off it. The dialog should keep its width and stay usable. The reason for a refusal should still show in full at that width.

Today `chooseNetworkAddress` hands back the trimmed text. The dialog checks it with `refusalOf`, which calls `link::parseLineAddress` and throws the parsed result away, so callers probably parse the address again. I'll have the dialog and the observer path keep what `parseLineAddress` returns and return an `std::optional<link::LineAddress>`. That changes this declaration and needs the `net/line_address.h` include. Each caller of `chooseNetworkAddress` still needs a look, so it takes the parsed address instead of re-parsing a string.

The width has two causes. The combo box sizes itself to its longest entry. The refusal label can only wrap at spaces, so a long quoted address inside the reason is one unbreakable word. I'll make the combo size itself from its minimum contents length only. I'll also middle-elide each word of the reason to the combo's width, so the label keeps the whole message visible without clipping or widening. A test should open the dialog with a 300-character entry and type the same address so it is refused. It should check that the width is unchanged, that the reason fits its label, and that the dialog and both buttons lie within the screen.